The sources do not match the project's clang-format style. Case labels in switches share a line with their return statement. Include blocks are out of order. Trailing comments are aligned by hand, and long statements are wrapped at a narrower width than the configured column limit. As a result, running the formatter on any touched file produces noise unrelated to the actual edit, which makes reviews harder. The goal is to bring these files into line with the formatter's output. The hand-laid shape table, whose rows read as a grid, should keep its current layout.

In this file the three aliases ShapeRow, Shape and ShapeTable carry trailing comments padded with extra spaces, and the formatter wants them aligned two spaces past the longest alias. The score computation in AddScore breaks the raw expression after the multiplication sign and aligns the continuation under the first operand. Under the configured column limit, that expression fits on one continuation line after the equals sign, so the formatter would put it there. None of this changes behaviour. The arithmetic, the clamp to kBlockLeast and kBlockMost, and the delta > 0 guard stay exactly as they are.

The real decision is kShapes. Each Shape in it is a block of four ShapeRow lines, one per first neighbour (south, west, north, east), with the variant pairs lined up so the offsets can be checked by eye against kFirstNeighbours. If the formatter reflows that nested brace initialiser, the rows will be packed up to the column limit and the grid will be lost. I could rely on trailing commas or a tweak to the style options, but the simplest and most local fix is to fence the table with clang-format off and on markers. That leaves everything else in the file under the formatter and keeps the exemption visible right where it applies.

The other files get the same pass. Short case labels are split onto their own lines. "RulesFixtures.h" is sorted among the project includes. Case arrays in the tests are repacked to the column width, and comment padding is normalised. Since only whitespace and layout change, the existing tests are the check: they should all still pass unchanged. Rerunning the formatter over the tree afterwards should then report no differences, and that is the property worth keeping, perhaps as a format check in the build.